When a grade visitor is attached, the batch comparison copies every grade's full rows (names and all) and applies the verdicts to them. This costs time on large batches, even though consumers such as the JSON writer only need each row's concentration and match flags. The visitor should receive just those per-row verdicts.

Right now compareAll copies entry.grade.rows and runs applyVerdicts for every grade whenever a visitor is set, and for the last grade even without one, so that InDB keeps it. The GradeVisitor gets that vector of InDBRow. The IdentifyJson grade writer already holds its own copy of each grade's row parts from construction, so from each row it only reads Conc, CompYes and CompInConc. I will move RowVerdict out of the anonymous namespace into GradeComparison and make the visitor take a vector of RowVerdict, in the order of entry.grade.rows. The copy then happens only for the last grade's InDB. I prefer this to handing the visitor a reference into reused storage: the verdicts already exist, and it avoids any question about what the storage holds over time.

Every visitor signature has to change: IdentifyJson::grade and Grade::write in this header and its source, the lambda in the identify command, and the lambdas in the tests. The batch test should put the rows back together from entry.grade.rows and the verdicts, and check that the sizes match, so that it still compares whole rows with the module. Write already clamps with min over the two row counts.